Several test files each carry their own private helpers: one that reads every entry of a store in order as a reader sees it, and one that checks saved bytes for leftover undo-journal records. These copies drift apart and clutter the tests. The test suite should share one definition of each, so that tests ask the same questions in the same way.

This test file defines Entries itself. It opens a TEIniFile for reading and joins each entry's section, ident and value with tabs. It also has HoldsJournalRecords, which steps through the bytes one whole record of RecordFormat::RecordSize at a time and reports true when a record's byte at SaltOffset is 0, the salt only an undo journal writes. Similar helpers probably exist in other test files, so they belong in a shared support header next to DamagedRecords and TempDir. I'm adding an include of tests/support/SaveOutcome.h and keeping a thin local Entries that forwards to quorsec::Entries(File, Key). That way the many call sites here stay as they are and the file's Key still gets passed. I'm dropping HoldsJournalRecords from this file, so its callers need to pick up the shared version from the new header.

The shared Entries has to keep the same tab-joined format and the same entry order, or assertions that compare entry lists will break. The journal check has to keep the same whole-record bounds, so a trailing partial record is never read. A separate cleanup in a benchmark swaps utimensat for std::filesystem::last_write_time. It fits the same tidying work but has no effect on this file.